When a deformation file holds a bad value, the error message quotes that value back. A fraction is quoted through the JSON library's own text for a long double, and that text does not reliably match what the file said. Examples are a cell mode given as a list of fractions, a finalize filter of 0.75, or a fractional pin number that is too large. Messages should quote fractions as written, including inside lists and objects, so that users recognise their own values.

Today `Quoted` wraps strings in quotes and hands everything else to `value.dump()`. The huge-pin message builds its text from `pinNumbers[0].dump()` and `pinNumbers[1].dump()` directly. The json type evidently stores floats as a long double (`Fraction`), and I don't trust dump's text for those. A bare 0.75, or a 0.5 buried in `[0.5, {"a": 2.25}]`, can come out looking different from what the user typed. The file already has `Number(Fraction)` for writing fractions, so I'll use it wherever a float appears.

Calling `Number` only for top-level floats isn't enough, because dump would still render nested ones. So `Quoted` has to walk arrays and objects itself. It writes brackets or braces, separates items with ", ", writes object keys as quoted strings followed by ": ", and recurses into each item. Strings and floats keep their special handling. Other scalars such as integers, booleans and null still go through dump. `std::exchange` keeps the first-item check short and needs `<utility>`. I'm accepting that the separators now have a space after them, which dump's compact form lacks. The existing test expecting `["quad"]` is unaffected since it has a single item. The pin message should switch to `Quoted` as well.

Tests should cover a mode of `[0.5, {"a": 2.25}]` quoted exactly like that, and a filter of 0.75 quoted as 0.75.